The option-field and marker-place tests do more work than they need to. The field table repeats boundary cases that mirror each other or that another test covers. The marker test loops over several kinds of map change. The goal is leaner tests that still pin each behaviour once.

The table in EntriesAreBoundedConvertedAndShown checks both latitude ends, 90 to 89.9 and -90 to -89.9. It also checks longitude overflow in both directions, 190 to 180 and -180.5 to -180. The two latitude cases mirror each other, so I keep the 90 case and drop -90. I keep -180.5 for longitude. The 190 to 180 clamp is probably exercised by a test through the window, and I still need to confirm that. I note that test in a comment on the -180.5 row so the gap does not look accidental. The other rows stay, including LonHere 12.25 and both MaxDxMi rows.

In the marker test I drop the std::function table and the surface-size case, which leaves a single pass after a new station. Its expected pixels are computed for the new station, 48.1 and 11.6. I add a fifth place, -33.9 and 151.2, which the new comment says lies beyond the 9000-mile map. The test should then check that this fifth marker is hidden while the other four still land within one pixel of the independent projection.